When the voucher-types table (0719Comprobantes) cannot be created, every read that depends on it breaks. This happens when another user is writing or when the database file cannot be written. The types list comes back empty or fails, and the perceptions grid lists no rows, because it joins against a table that isn't there. The six voucher types are fixed and known. Both the types list and the grid should behave as if the table held those six rows, so that the perceptions window still works.

Right now LeerTiposComprobante runs a SELECT directly against [0719Comprobantes]. GrillaPercepciones does an inner JOIN of [0719Percep] with that table on cTipoComp. CrearTablaComprobantes drops the table, recreates it and ignores every failure. A table another user holds open keeps its old rows, which is fine. A table that never got created leaves nothing to query, and then both readers depend on a missing table: the SELECT probably throws ExcepcionBD, and the grid cannot list any perception. The data those readers need already lives in TiposComprobante(), the six types in order.

I'll check bd.ExisteTabla("0719Comprobantes") in both places. If the table is missing, LeerTiposComprobante just returns TiposComprobante(). The grid is harder, because the caller expects a Registros with the columns Fila, P.* and DesComp. I don't want to write the rows into the database, since a failed write is what got us here. I also don't want to rebuild the Registros by hand, because that would duplicate the join and the column layout. So when the table is missing I'll substitute an inline derived table made of one "SELECT ? AS cTipoComp, ? AS cDesComp" per type, joined with UNION ALL. The codes and descriptions go in as bound parameters, the cuit is appended last, and the rest of the query stays the same. The join semantics stay the same too: rows whose type isn't among the six are still left out. The order-by-rowid read of an existing table also stays as it is, so a table with stale rows still wins over the built-in list.

The header comments for CrearTablaComprobantes, LeerTiposComprobante and GrillaPercepciones need to describe this fallback. A test should drop or withhold the table and then check two things: that LeerTiposComprobante returns the six types in order, and that GrillaPercepciones lists a stored perception with its DesComp filled in. It should also check that an existing table is still read as stored.